Several of the cockpit test suites refer to simulator tokens by bare numbers. They declare local constants such as 324 for the spoiler arm and 325 for the spoiler handle, and one of them writes the raw literal 63. The same numbers are redeclared in file after file, and the scale factors (kt × 128, Mach × 20480, hydraulic × 1569) are repeated by hand as well. The tests should name every token through the shared Token identifiers and take scaling from one place. That way a wrong number or a drifting scale cannot quietly slip in, and a reader can tell which cockpit value a test drives.

Today this test file opens its anonymous namespace with two uint32_t constants, kTokenSpoilerArm = 324 and kTokenSpoilerHandle = 325. ArmCommand sets the first of them to 1. The ground-spoiler tests read and write the handle through cockpit.set and cockpit.token, expecting values such as 16384.0 and 0.0 and setting 8000 by hand. Meanwhile the same file already uses named identifiers for other tokens, such as Token::Engine2Throttle, in the very same set chain. So the file mixes two ways of naming a token, and only one of them is shared.

The real problem sits across the suites. kTokenSpoilerHandle = 325 is declared again in the alert-evaluation tests and in the takeoff-warning tests. Those suites also carry their own numbers for doors, oil pressure, hydraulic output, elevator trim and the APU fire token. Each copy is a chance for one file to disagree with another, or with the gauge code, and nothing ties them together. The scale factors are worse. 340 * 128 and kMachScale = 20480.0 are written inline, so a test can pass against a scale that only it believes in.

My plan is to make Token the single vocabulary. Every place that passes a raw number gets the matching enumerator. In this file that means Token::SpoilerArm and Token::SpoilerHandle, and the two local constants go away. I'd rather not move the numeric constants into a shared header. That would still leave the tests speaking in numbers, and the Cockpit helper already takes Token in most calls. This also means set and token, and any lambda that passes a token along, such as lampAfter in the alert tests, take a Token rather than a uint32_t. It is the same move for scaling. A TokenScale(Token) lookup and a setScaled helper let a test say "340 kt" or "Mach 0.57" and have the scale applied from one table, instead of multiplying by hand. The enumerators for the spoiler arm, spoiler handle, doors, oil and hydraulic pressure and elevator trim probably need adding to the Token definition. I still need to check that each one carries the same number the old constant did.

There are edge cases. Any test that passes an already-scaled raw value on purpose must keep using plain set. One example is MaxOperatingSpeed set to 57601, which tests the needle limit. Converting it would change its meaning. The hydraulic normal constant stays a constexpr, so TokenScale has to be constexpr-callable. The Mach note about ".57 as the simulator stores it (a hair low)" depends on setScaled doing the same double multiplication the test did before. I'll check that it does not round.

Nothing about behaviour should change in this file. ArmCommand still sets the arm token to 1. The expectations still say 16384.0 and 0.0 for the handle, and the messages stay the same, for example "66067 cleared the simulator's arm".

The tests themselves are the check. Each one should pass unchanged after the switch. If an enumerator maps to the wrong number, the spoiler deployment and handle assertions would fail at once. That pins down that Token::SpoilerArm and Token::SpoilerHandle equal the old 324 and 325. The airspeed check that element 6 reads 340 times TokenScale(Token::MaxOperatingSpeed) does not pin the scale entry in the same way, since both the setter and the expectation take the scale from TokenScale.